The sound options (background, start, end and second background music, plus their on/off switches) are read only as part of loading the grade configuration. Other parts of the program need the same sound settings without loading the whole grade setup, and should resolve stored paths and defaults in exactly the same way. Make the sound settings loadable on their own, with unchanged behaviour for the grade configuration.

At present `readConfigGrade` fills `c.sounds` itself. A file-local helper, `soundPath`, reads a key from the "Option" section. It returns the stored value only when it is non-empty and `storedFileExists(programDir, stored)` holds. Otherwise it returns a hard-coded fallback such as "wav\\bg2.mp3" or "wav\\stop1.wav". The four `can*music` flags are read with `readBool`, defaulting to true. Because the helper sits in an anonymous namespace and the assignments sit inside the grade reader, nothing else can get the sound settings without pulling in templates, intervals and the award table.

I'll move all of that into a standalone reader that returns the sound settings struct, and have `readConfigGrade` just assign its result. Copying the logic into each caller would let the fallback paths and the file-existence check drift apart. The new function must keep the same keys, the same fallbacks and the same existence check relative to `programDir`. A stored path whose file is missing should still fall back. It needs a declaration in a header, and other callers probably switch to it; that still needs a look. Tests should cover three cases: an empty or missing key gives the fallback, a stored path to a missing file gives the fallback, and an existing file gives the stored value. They should also check that each flag defaults to true and that `readConfigGrade` yields identical sounds.